The rule that only one check box of a control array may be ticked lives inside the widget handler and works only on plain checked/unchecked. It ignores the stored check value a box can carry, such as a grayed state, and can't be reused or tested apart from the widgets. The rule should follow check values and live in one place.

Today ExclusiveCheck walks the check boxes on the clicked box's page that share its array name. If the clicked box is checked, it unchecks the others. If keepOne is set and nothing is left checked, it rechecks the clicked box. All of this goes through isChecked and setChecked, so any box whose check value is more than a two-way flag gets flattened. The rule is also tangled up with widget lookup, so nothing else can share it.

I split the work. First I collect the matching boxes and read each state with CheckValue::get into a vector of qint16. Then I hand the vector, the clicked box's index and keepOne to a state-only overload of ExclusiveCheck, probably in OneOfN. Finally I write back with CheckValue::set, but only for entries that differ, so untouched boxes get no redundant set or toggle signals. The clicked box always matches its own name, so indexOf should find it. Tests should pin the pure rule on state vectors, including keepOne with everything cleared and non-binary values. A widget test should confirm that only changed boxes are written.